Three test files each define their own copy of the fake that catches the addresses the program would hand to the desktop. The copies differ: one stores the addresses in a QList, the others in a std::vector. The seam is also called a "URL opener", yet it opens local help and PDF files too. We want one shared fake, and a name for the seam that says what it does.

Today RunUpdateCheck takes a TUrlOpener&, declared through "ui/url_opener.h". TFrmInfo and TFrmMain hold a pointer to that opener and fall back to DesktopUrlOpener(). The frame tests, the info dialog tests and the update tests each define a local TUrlCatcher subclass. The update test's copy keeps a QList, so it checks isEmpty() and compares the size with a plain 1. I am renaming the seam to TLauncher in "ui/desktop_launcher.h", because help topics and the manual are local files, not web pages. The catcher moves into a shared fakes header in the testing namespace. I considered leaving the duplicates alone, but they have already drifted apart.

In this file, only the include and RunUpdateCheck's parameter type change. The behaviour stays the same: the maker's address is opened only after Execute returns true. The header's forward declaration needs the new name. Callers need the new names SetLauncher and Launcher(). The update test has to write ::testing::Test, since kardomel::testing now shadows the global testing namespace. It also switches to empty() and 1u for the vector, and it should still pin down that Cancel opens nothing and that Updaten opens exactly kMakerWebAddress.